The GUI tests each have their own idea of how to "let Qt settle" after a click, a resize or a close. Some only flush deferred deletions, some only process events, and the rest do both in different orders. A window closed late in a step can therefore still exist when the next check runs, depending on which file the test is in. I want one shared, documented settling step that every GUI test uses, including the window-fit tests. That way a test's outcome does not hinge on which local copy it happened to call.

In the window-fit tests, the fixture defines its own static Settle. It first sends posted DeferredDelete events and then calls QApplication::processEvents. Other places in the same file skip Settle entirely and call plain processEvents: the constructor after resizing the main window to 1024 by 819, and the loop in InputDialogsAndTheProfileWindow after each main-window resize. So within this one file, two different notions of "wait for the GUI" are in use.

The other GUI test files add their own variations. The table-form test flushes deletions, processes events, then flushes again. The stage-dialog fixture only flushes deletions. The child-window test and the plot-window fixture process events first and then flush. The side-view test sometimes does only the flush. The order matters. If events are processed after the flush, anything that processing queues for deletion, such as a subwindow closed in response to an event, stays alive until the next step. If only the flush runs, layout and show events never get delivered. A test that passes in one file could fail in another simply because of which helper it called.

My plan is a single Settle in the shared test-support code, next to the other testsupport helpers, and I will use it everywhere. It has to cover what the strictest local copy covers: deletions that are already pending, event processing, and deletions that the processing posts. I am not keeping the fixture method as a thin wrapper, because a class-local name that looks like a real helper is exactly how the copies drifted apart. In the window-fit file I will call testsupport::Settle directly and drop the fixture's static member. In the table-form file a using-declaration is enough, since its calls are unqualified.

Replacing the bare processEvents calls also adds a deletion flush in those places, for example after form->resize in the constructor and in the per-size loop. That should be harmless there, since nothing is waiting to be deleted yet, and it makes the state before ExpectFits more predictable. The same applies in the stage-dialog prompter and in the scroll-bar test in the child-window file, which currently only process events. The places that only flushed deletions, such as the side-view teardown and CloseAllChildrenLeavesTheOneThatRefuses, will now also process events. I need to check that no test there relies on a pending event not having run yet. The child-window test also has a local fromMenu lambda that emits the menu's show and hide signals before triggering the action; that can use the shared menu-choosing helper in the same pass.

No new behaviour needs testing. The existing tests are the specification. TableWindows, the surcharge dialog test and the input-dialog loop must still find every window inside its area, both before and after the switch to SI units. The stage-dialog tests that close the dialog and the side-view tests must still see their dialog gone right after Settle. If any of them starts failing, that points to a test that depended on one local ordering, and I will fix that test rather than the helper.